The serial link's error message texts live in a private table inside the serial code, apart from the rest of the application's strings. They should come from the shared string resources, so that all user-facing text is kept in one place. The scripted message-box fake used by the serial tests is also private to one test file and keeps only the text of each box. Other tests can't reuse it, and no test can check which buttons a box offered. For example, nothing checks that the "no echo" box really gives the user OK and Cancel, even though Cancel closes the link.

Today `CSerial::HandleCommError` turns an error kind into text through a file-local `commErrorText`. That function indexes `kCommErrorTexts`: nine entries from "CSerial: Error !" through the "No Port opened!" text and a final "CSerial: Error !". It returns an empty string when the kind is negative or above `kCommErrorOther`, so those kinds show an empty box. I want these texts to come from the string table under `res/StringTable.h` instead. I'll call `strings::commErrorText` with the kind cast to unsigned. A negative kind would wrap to a large unsigned value, so the caller keeps the negative check itself and passes an empty string for it. Kinds above the last entry must still give an empty text. I still need to confirm that the string table's lookup returns empty for an out-of-range index rather than reading past its end.

The tests pin the exact strings: "CSerial: Cannot open Serial Interface !", "CSerial: Error at SetCommState !", `kNoPort` and `kNoEcho`. The expected strings in these assertions stay as they are. They are what proves the move lost or changed no text, including the embedded newline in the no-port message.

The second need is in the tests. `ScriptedPrompt` is defined inside the serial test file. It stores a plain vector of strings and a deque of answers that tests assign directly. I'll move it to `support/ScriptedPrompt.h` so other suites can include it. While moving it, I'll make `shown` record each call as a whole, meaning at least the text and the `PromptButtons`. A test can then check that the no-echo path asks with `PromptButtons::OkCancel`. That matters because `CancelInTheMessageBoxClosesTheLink` depends on Cancel being a real option. Because `shown` no longer holds strings, I'll add a `texts()` accessor that returns just the texts. Comparisons like `texts()[0]` and `texts().back()` then read as before, and `shown.size()` still counts boxes. For answers, a `script(...)` call is tidier than assigning the deque. I'll keep the rule that an unscripted box answers Ok, since the other tests rely on it.

Every use in the serial test file then has to switch. Index and `back()` comparisons move to `texts()`, and `prompt.answers = {PromptResult::Cancel}` becomes `prompt.script(PromptResult::Cancel)`. `MissingEchoWithMessagesShowsNoEcho` gains an assertion on the buttons of the first box. The other test file that builds frames with `snprintf(payload, sizeof payload, "f%02d", i)` uses an 8-byte buffer. An int formatted that way can exceed it in principle, so the compiler's format-truncation check probably flags it. Widening the buffer to 16 bytes avoids that, and the frames actually sent are unchanged for the small counts used.

The tests should pin these points: each error kind still produces the same text, and the no-echo box offers OK and Cancel. A Cancel answer should still close the link, so the next send reports no port. Setup failure, missing port and missing echo should still each show exactly one box. Nothing about timing or the echo budget changes.